The simulated SolidWorks interface has no combine operation, so code that cuts tool bodies out of a main body cannot run against the simulation. The rounded tooth-space cut for helical gears is one such caller. Add a combine call that subtracts the selected tool bodies (mark 2) from the selected main body (mark 1) and uses up the tools. A later pattern should repeat the result as a cut.

The interface header declares IFeatureManager with move/copy, wrap and helix calls but nothing for combining bodies. The gear builder probably wants to cut a rounded tool body from the blank and pattern it, so I need InsertCombineFeature on the interface. It needs a subtract operation-type constant placed beside the other option constants; the header uses the value 15902 for it. I will model only subtraction of bodies taken from the selection, with the main body at mark 1 and the tools at mark 2. When a caller passes a main body, or a tool-bodies VARIANT that is not empty, or any other operation type, the call should make no feature rather than guess at behaviour. The header comment has to say that plainly.

The operation should produce a Remove feature whose tool is a compound of the tool shapes and whose scope is the main body. That way a pattern repeats it as a cut instead of as bodies. Afterwards the tools leave part.bodies, and any selection entries pointing at them go too. I also have to drop the main body from the tool set in case it carries mark 2 as well, and fail when that leaves no tools. Tests should cover a successful subtract and the body count afterwards. They should also check that selections of used-up tools are dropped, that passing bodies or another operation type yields a null feature, and that a pattern of the combine cuts each copy.